Baseline correction fits its polynomial with a Givens-rotation QR. That costs a square root for every sample and term, which is slow on long records. Callers must also double-integrate acceleration to displacement themselves before fitting. The fit should take acceleration and dt directly, run faster on long series, and keep the numerical accuracy of a QR solve.

Today fit_baseline takes a displacement span. The StreamingQr behind it rotates each sample's row of u^2..u^6 powers into R with Givens rotations, one sqrt per nonzero entry per sample. I want to keep the QR (normal equations would square the condition number and lose digits on long records). So I buffer rows into 64-row blocks and fold each block under R with one Householder reflection per column, which is one sqrt per column per block. I pick alpha with the sign opposite x0 so that v0 = x0 - alpha never cancels. A column whose block entries are all zero is skipped. solve() now has to flush the partial block first, so it can no longer be const. fit_baseline will take acceleration and dt and integrate twice by the trapezoid rule from rest itself.

Every caller of the old signature probably needs updating, including the routine that subtracts the second derivative. Tests should check the coefficients against a known polynomial acceleration. They should cover lengths that are not a multiple of the block size and include the nullopt result below kFewestBaselineSamples.